Building an installer leaves a separate bundle archive (packages.tgz) in the temp directory even though only the installer uses it. That wastes disk space on every run. Outside --debug, the bundle should exist only inside the installer. The installer test still has to prove the installer is exactly the stub followed by the bundle.

Today writeInstaller passes bundlePath to bundleInto, so the archive is written to temp/packages.tgz and streamed into the installer at the same time. The installer test reads that file back and checks that the installer equals the stub plus its bytes. Once the bundle is kept only under --debug, that file disappears and the test loses the thing it compares against. I could make the test turn on debug, but then it would only test the debug path. I would rather assert that packages.tgz is absent and rebuild the bundle myself with bundleInto, into temp/again.tgz, with the same names and catalogueMd5. Passing nullptr as the sink means it writes only to that file.

A rebuilt archive only matches byte for byte if nothing time-dependent goes into it. So the test sets runSettings().sourceDateEpoch first, probably so the archive's timestamps are pinned. The test should assert that the rebuild succeeds, that the installer is "#!/bin/sh\nstub\n" plus again.tgz, that the mode is 0700, and that the recorded MD5 is the installer's own.